When a map's time zone is written, the offset and daylight flag can belong to the wrong moment. The stamp is a wall-clock time on the map's own clock, but the zone is looked up as if that stamp were a GMT instant. Near a daylight-saving change this writes an offset that does not match the stamp. The written offset should be the one in force at the map's true instant, so that subtracting it from the stamp gives that instant back.

Today `WriteTimeZone(unsigned long seconds1904)` has two branches. When a zone is set, or the offset is nonzero, it calls `UpdateBtfTimeZone` with `seconds1904 - kBtfSeconds1904To2001`, which treats the wall time as an absolute instant. The lookup then lands hours away from the real moment, and that can fall on the other side of a transition. With no zone set, it maps the wall time to an instant through `PlatformLocal1904ToUnix`. Then it asks separately for the system abbreviation and the offset. Those two calls need not agree, and the two-pass guess is unsettled inside a skipped or repeated hour.

I want one wall-time query that returns the offset, daylight flag and abbreviation together. For the set-zone branch I'll add `SettleBtfTimeZone(seconds1904)` on the meta side, which asks the city zone first and then the label, by wall time. For the system branch I'll call `PlatformZoneAtWallTime` with no name, or `PlatformZoneAtInstant` with the current time when the stamp is 0, meaning "now". I'll default the abbreviation to "GMT" and zero-initialise the zone state so a failed lookup still writes something coherent. This only holds together with the sign fix elsewhere, where local time is absolute time plus the offset east of GMT, and with the reader settling the zone from the stamp's wall time. Tests should write stamps just before and after a daylight change, including a gap and an overlap hour, and check that the written offset matches. They should also check that reading the file back gives the same absolute time.